When two workstations save the same ad dummy plan at the same moment, only one plan can end up in the file, but the save that loses probably still reports success. Its user walks away believing the plan is stored when the file holds the other workstation's plan. The save whose replacement lands last should be the only one told it saved. The other should return failure and show a plain message saying the file now holds the plan saved from another workstation, and that Save Again keeps this one. Without this, page work is lost silently.

SaveAdDummy replaces the plan file whole. The new text is written beside the file and then renamed over it, and the existing FailedSaveLeavesThePreviousPlanWhole test already checks that a failed save leaves the old plan and no ".folio-new" file behind. A rename is last-writer-wins, though. If another workstation's rename comes after ours, our save finished correctly in its own terms, but the file no longer holds our plan. As far as I can tell, nothing in the save looks at this, so it probably returns 1 either way.

I want the save to confirm, after its own rename, that the file still holds what it wrote. If it does not, it returns 0 and shows a single "Message|…" line: "The ad dummy was saved from another workstation at the same time: the file now holds that plan, not this one. Save Again to keep this plan." A lock across workstations looks like the obvious alternative, but the plan lives on a shared folder. I would rather not rely on locking there, and a read-back after the rename answers the only question the user needs answered: whose plan is in the file.

To test a race deterministically I need to hold our save at a chosen point. The platform layer gains SetReplaceStepHook with the ReplaceStep values kWritten and kRenamed. The hook is called on the saver's thread with the Linux path. Inside it I force a whole competing save through ReplaceWindowsFile, which is why the test file needs win32/crt.h. The hook has to fire only once, which an otherSaved flag handles. It should also ignore the competing save's own replace steps and any file other than MapPath(kPlan). It must be reset to nullptr after each case so later tests are not disturbed.

The test runs two cases. If the other plan lands at kWritten, before our rename, our rename wins: the result is 1, the file contains our placeholder's "Missed.tif", and there are no messages. If it lands at kRenamed, after our rename, the file equals the other plan exactly, the result is 0, and exactly one message appears with the text above. Each case starts from "the previous plan" and a cleared message list, so the two cases stay independent.